Keyboard users cannot find or rely on the program's shortcuts. Today Ctrl+Q quits through a hidden action that no menu item shows. The bar buttons' tooltips name no keys, and Tab may skip buttons on its way to the page. Every command's key should work, be listed beside its menu item or in its button's tooltip, and Tab should reach each button before the page.

In buildMenuBar, Ctrl+Q is wired through an anonymous QAction that is added to the window and connected straight to LexoraDialog::quit. It works, but no one can discover it, because the Quit item in the menu bar carries no shortcut. Other keys are probably scattered the same way. The fix is to give keys to the menu's own command actions, so the menu shows them beside the text and the bar buttons show them in tooltips. The hidden action then has to go. If it stayed, Ctrl+Q would be bound twice, and Qt treats that as an ambiguous shortcut that fires neither action.

The key list probably lives in a separate keyboard-setup step run after buildMenuBar. It should go through the MenuBar's setShortcuts. The speak shortcut still needs a look to see whether it belongs in the same list.

A test should press Alt+Left and Alt+Right, Ctrl+L, F3, Ctrl+2 and Ctrl+D and check that each reaches its command. It should also check that the Quit action's shortcut is Ctrl+Q, that the tooltips name their keys, and that Tab order reaches the buttons before the viewer.